After a crash, the import decides whether an earlier pass's practice commit landed by asking the practice server about that transaction's ID. This is unreliable: an ID that never reached the server's disk is handed out again after a server crash, so another session's commit under the same ID looks like ours, and the file is then treated as stored when it is not. I want each file's import, including each step of a large file, to be recognised as committed or not without doubt. Older journal entries must still settle. A late commit must never store the messages twice.

Today each practice transaction of an import is noted in the link's journal by `PracticeTransactionId()`, written just before the practice commit by `CommitStep` or at the end of `ImportMessage`. On the next run, `SettleJournal` polls the server up to 50 times with `txid_status`, also checking `txid_snapshot_xmax` to spot a "future" ID. It then treats the file as committed, aborted or unknown. The weak point is the "committed" answer. If the practice server crashes before our transaction is durable, the server can reuse that ID, and a stranger's later commit makes our lost import look finished. The file would then be marked done with its rows missing.

The only dependable witness is something our transaction writes itself. I plan to have every import transaction insert a row into a small practice table, `ImportMarkTable`. The row carries this link database's ID (a UUID stored once in the link options as `LinkId`), the message number, a per-file import UUID, and the first message of the step. Because all four columns form the primary key, the mark can only be taken once. The journal entry gets "Import ID" and "Marked From" columns that name the mark. `SettleJournal` then counts marks: one with "First Message" equal to the committed part count means this transaction committed. If there is no such mark, the import resumes from the journal's committed state.

Reusing the same import ID on the next pass matters for one edge case. Suppose the dead pass's commit is still finishing on the server. Its mark and the retry's mark then collide, and I turn the key violation into `EImportMarkTaken`. The handler in `ImportMessage` then settles from the journal instead of failing, so the earlier result stands and the later files go on. For that reason, `resumeAt` must no longer delete a journal entry that carries an import ID, because that ID has to survive a failure before the next journal write. A separate check looks for earlier-step marks. If the journal counts steps beyond "Marked From" as stored but none of their marks exist, the practice database was probably restored or rebuilt, and I fail the file with a new `EarlierStepsMissing` text rather than guess.

Journal entries written before this change carry only a transaction ID, so that path stays, with the polling loop moved into `EarlierTransactionOutcome`. An import that resumes from such an entry sets `m_markedFrom` to the committed parts, so it marks only what it stores itself. `WriteJournal` accepts an empty transaction when an import ID exists and stores NULLs where values are absent.

Marks would pile up over time, so `NoteCommit` deletes this link's marks whose import ID no journal entry still references, in the same statement as the insert. It uses a cached prepared query, which keeps the cost to one round trip. The kept IDs go in as a quoted text array. The table is created in `PrepareImportMarks`. I check `to_regclass` first, because CREATE IF NOT EXISTS still needs create rights. If creation fails and the table still does not exist, I close the session and raise `MarkTableMissing`, telling the administrator what to do. Another link creating the table at the same moment is tolerated. The link's table definitions need the two new journal fields.

Tests should pin down several cases:
- A reused transaction ID no longer counts as our commit.
- A late commit racing a retry settles once, without duplicates.
- Journal entries without an import ID still settle through the server's word.
- Steps resume correctly across passes.
- Missing earlier-step marks fail the file.
- A login that cannot create the table gets the clear message.
- Pruning keeps marks that pending entries still need.

`SetImportJournalByTransactionId` lets the benchmark compare the old and new cost.